When the Find in Script window opens and there is no room left of the main window or right of the Text Editor, it should still open on the screen and over the main window. It should not sit exactly at the main window's top-left corner, where it hides the form it searches.

The placement logic for tool windows probably tries the space left of the main window first, then the space right of the Text Editor. When neither fits, it seems to fall back to the main window's own position, or possibly to somewhere off the screen. I want the fallback to keep the window inside the screen's available geometry, overlapping the main window but offset from its corner. The placement code itself still needs a look to confirm which case happens today.

To pin this down, I extend FindJumpsToTheMatchAndReplaceIsUndoable right after it gets the Find window, in the test's screen layout where neither side has room. The test checks three things: the screen's availableGeometry contains the frame's top-left, pos() differs from the main form's pos(), and the two frame geometries intersect. This needs the QScreen include.

Separately, QtSpelling::changed should refresh List Data's marks even when the fit panel isn't refreshed.